A calibration file that has been hand-edited or damaged can load silently wrong. When a value line is not a clean number, the reader takes 0 for "abc" or an empty line, or just the leading part for "900.5xyz" or "0x10". It also accepts wavelengths that repeat or go backwards. The result is a calibration with lost or shifted points and no warning. The file layout should refuse the whole text instead, with a message that names the offending value and quotes it. The instrument's own flash record should keep loading as it stands.

Today `parseFileBlocks` reads the irradiance coefficient, the laser wavelength and every block value through `leadingNumber`. That helper takes whatever number starts the line and ignores the rest. A line with no number becomes 0, so "abc", an empty line, "900.5xyz", "0x10" and "0.674 7" all turn into plausible-looking values. Nothing checks that the wavelength axis is ordered either. A file whose points repeat or step backwards loads without complaint. Such a file is often the backup the user is told to write back after a failed flash write, so a quietly corrupted one matters.

I want a strict reader for file-layout value lines. First I strip blanks (space, tab, CR) from both ends and allow a single leading '+' (but not "+-"). Then `std::from_chars` with `chars_format::general` must consume the whole remainder. Anything left over means the line holds no number. For an out-of-range result I return infinity, or 0 when the exponent is negative, so the existing finiteness check still reports it instead of this new check hiding it.

A wrapper, `fileValue`, records only the first failure. It sets `malformed` and a refusal such as "The calibration holds a value that is not a number (wavelength value 2: "abc")". The quoted text drops trailing tabs and CRs, keeps at most 24 bytes, and replaces control characters with '?'. I keep the `laserWavelength <= 0` fallback to the default. I also only read those header lines when the cursor is not at end, so a short text still behaves as before. Separately, the wavelength block of the file layout has to rise or fall strictly. The refusal should name the first offending pair, as in "(wavelength values 1 and 2)", and an all-zero axis counts as malformed. The flash layout stays as it is, because the instrument's record is taken as the device gives it.

Callers benefit without changes of their own. A save that validates its backup through this parser should now refuse a backup whose value is "abc" before anything is erased, and the session test expects the named value in that message. The oversized-text test should use a first line that cannot look like a record, since that test is only about size.

The tests should pin down several cases. Each malformed value refuses the text, sets `malformed`, and names its block and 1-based index: wavelength, sensitivity, irradiance factor, and the laser wavelength "785nm". The "0.674" case must target the last occurrence, the irradiance factor value 3653. A descending step anywhere, for example at values 4 and 5, must be caught. A flat axis must be refused. Blanks and a leading '+' must still be accepted, and a flat flash record must still load.